The lab only says PASS or FAIL for each receiver from its whole run against --pass-ttff and --pass-rate. There is no statement of how sure that verdict is, and no way to stop once the starts so far already settle it. Users want the lab to decide each receiver as the run goes, at a confidence they choose with --confidence. It should say PASS, FAIL or UNDECIDED, at which cycle, with bounds on the share of good starts. The help text has to explain these rules and the exit codes that follow from them.

Today the help text ends with the exit codes. It says 3 means a receiver fails --pass-ttff/--pass-rate, and 1 wins over 3. It does not define a "good" start in a form a statistical test can use, and it does not describe deciding early. With the new options (--pass-error, --confidence, --bad-factor), the help needs a "Deciding early" section. Its sentence on good starts has to say that one restarted with verdict ok, within --pass-ttff, and, with --pass-error, within M metres of the reference. "ended" and "stalled" are not judged, which matches the existing wording about stalled cycles.

I have to explain the choice of test, because the obvious alternative is wrong. Checking a Clopper-Pearson bound at the full risk 100 - C % after every start would inflate the error over a long run. Instead the k-th bad start may fail at risk (100 - C)/(k(k+1)) %, and the k-th good start may pass at the same. Since 1/(k(k+1)) sums to 1, the total stays within 100 - C % however long the run. The fail threshold is a bad share above 100 - P %. The pass threshold is a bad share below M times that, with M defaulting to 1.5. The first decision stands. I also spell out the edge case P = 100: the first bad start fails, and no run of good starts can pass. I also say what the summary shows.

The exit code text gains 4, for a run in which no receiver failed but one is undecided. Under --confidence, 3 means a receiver was decided FAIL, and 1 still wins over both 3 and 4. Tests should pin these cases at --pass-ttff 10, --confidence 95. A flawless receiver passes at its 171st start and is undecided at 170, which exits 4. A bad, bad, good sequence fails at 2. --bad-factor without --confidence, or --confidence without --pass-ttff, exits 2.